Collections that allocation triggers give back every frame they leave empty: empty series frames are freed during compaction, and empty node frames are freed afterwards. The allocations that follow then fill the same amount of memory again and have to ask the system for fresh pages, cycle after cycle. Frames emptied by these collections should stay for the next allocations, as far as the last cycle needed them. An explicit collection, such as `recycle` or the one at start-up, should still give them back. Marking is also slow on large trees and should become faster.

Right now `collect_hook` and an explicit request both call `collect()`, so they behave the same. `compact_series_frames` frees every series frame left empty except the last one, and under `KOV_GC_STRESS` it poisons each frame from its bump pointer to its end. After that, `memory::update_node_frames` releases the empty node frames. In a program that churns through small garbage, each collection drops the frames the next cycle will fill again. That is wasted work with the system allocator for nothing. I want to keep those frames when allocation ran the collection, and release them when someone asked for it. So I split the body into `run_collection(bool for_allocation)`. `collect_hook` passes true. The public `collect()` passes false, and for that case `run_collection` calls `memory::release_spare_frames()` at the end, after `update_node_frames`. The memory side has to change with this: `update_node_frames` should keep empty node frames roughly in proportion to the nodes taken since the last collection, and `release_spare_frames` needs to exist there. I still need to check how those two handle the series frames.

Compaction then stops freeing empty series frames and leaves them for the end of the collection. That changes the stress poisoning. Frames no longer vanish in the middle of the pass, so poisoning from the bump pointer to the end of each frame repeats work. It would also cover room that was already poisoned, or that was never written. Instead I record each frame's bump before compacting, and afterwards poison only the range from the new bump up to the old one. The list is not modified during the pass, so indexing by position lines up the old and new values.

`choose_candidates` must stop picking an empty node frame for evacuation. It is now kept on purpose, and evacuating nothing out of it makes no sense. So the eligibility check also requires `f->used` to be nonzero.

For marking, `drain` calls `mark_cell` on every cell, apart from the fast path for words bound to the marked global context. Cells that refer to nothing still pay for a hook lookup. Block children are marked as soon as they are found, so on a deep tree each header read waits on memory one after another. At the start of each collection I build a table indexed by type id from the registry. Types with no mark hook are skipped with one table read. Types whose hook is `mark_block_value` go through a ring of 16 nodes, and each node is prefetched as it enters. Everything else calls its hook directly. I rebuild the table on every collection rather than once, because types may be registered after startup. Ids at or above `actions::max_types` count as marking nothing.

When a node leaves the ring it is settled. If it is already marked, nothing happens. Otherwise its buffer is marked, it is recorded in `fixed_marked` if it is fixed, and it goes onto `mark_stack` only when it has cells. The drain loop may only stop when both the stack and the ring are empty. It flushes the ring one node at a time, because each settle can refill the stack. Invalid node refs are filtered out before they enter the ring. I need to confirm that `mark_block_value` does nothing beyond what settle does, or the ring would drop some of its work.

Tests should check the following. A collection run by allocation leaves about as many node frames as the cycle peaked at, with the series frame count unchanged. The next cycle runs without growing `frame_bytes` past what was kept or the earlier peak. An explicit `collect()` leaves one series frame and no node frames, and `verify()` stays clean. This test has to be skipped under stress, where every allocation collects. The existing node-frame tests need updating for the new keep-then-release timing.